The updater's execution source and its unit and end-to-end tests no longer match what the project's formatter produces. Running the formatter rewraps several statements, such as the log header built in FormCreate, the BaixarConferido calls, the version-refusal branch in Verificacao, and a number of test expressions. This makes unrelated edits carry formatting noise and can trip any format check. The files should be brought in line with the formatter's current output, with no change in behaviour, log text, status messages or test expectations.

Right now several statements in ExecucaoAtualizacao are wrapped for a narrower line than the formatter now allows. The two `const bool baixou = BaixarConferido(...)` assignments break after the `=` even though each call fits on one line. The `RecusaVersao` initializer in the if-with-initializer is split across its arguments. Long string concatenations break in the middle of an operand chain, where the formatter would break at a natural `+` boundary. The probable cause is a wider column limit and changed break preferences in the formatter settings. The sources do not match the formatter's current output, so the next real edit to these files would pull in unrelated reflow.

I'm running the formatter over the whole file and its companion tests rather than hand-adjusting single lines. That keeps the result reproducible and makes sure nothing is left half-wrapped. The same pass touches the download-check unit tests and the end-to-end suite: the URLBase assembly, the minisign and publish command strings, the ini contents, the table of refused versions, and the parameterized failure cases all reflow in the same way. Doing them together leaves the tree consistent in one step.

The thing to watch is that only whitespace and line breaks move. Every string literal and every concatenation order has to stay exactly as it is. The log header in FormCreate is the sensitive one: an end-to-end test looks for " pós-atualização teste ===" followed by the first status line. The refusal log line keeps ": ", " (instalada: " and ")" in the same order. The shell commands in the tests keep their quoting and redirections. The aggregate initializers for Caso and FalhaVerificacao must keep the same fields in the same order.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched, and the string-matching assertions on the log and status lines are what confirm that the reflow left the text alone. Running the formatter once more afterward should produce no further changes.